This header's formatting doesn't match the rest of the code base. The field-offset constants in DeviceParameterBlock pad their trailing comments out to a hand-picked column. The MaxAddress and ExtAddress accessors are each crammed onto one line that runs past the width the project keeps to. Neighbouring sources have the same kind of drift.

The header should look like what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise. Nothing about the block layout or its values should change.

Right now the offset constants in DeviceParameterBlock, such as kBlockAddress, kCurrentVcc, kGndPin1, kReadMode and kReserved80, have their trailing comments pushed out with extra spaces so they line up in a column. Other constants in the same list carry no comment, so the alignment is arbitrary. The two accessors, MaxAddress and ExtAddress, each fit the shift-and-or of the high and low words into a single-line body, and both are longer than the project's column limit. The problem is purely layout. Whenever the formatter runs over this file it rewrites these lines, and the rewrite then mixes into whatever real change someone is making.

I'm taking the formatter's output as the target rather than preserving the hand alignment. That means every trailing comment sits two spaces after the semicolon, and each accessor becomes a three-line function with its return on its own line. I could configure the formatter to keep aligned trailing comments, but the other sources are moving the same way. They also normalise one-space comment gaps to two, and they break long signatures, initialiser lists and lambdas across lines. Matching them keeps one consistent style instead of a per-file exception. Hand-aligned columns also decay as soon as someone adds a longer name.

The one thing I have to be careful about is that nothing semantic moves. Every offset value stays as it is, for example kBlockAddress at 16, kReadMode at 48 and kReserved80 at 80. The comment text stays word for word. MaxAddress keeps the same expression: Word(kMaxAddressHi) widened to uint32_t, shifted left by 16, then or-ed with Word(kMaxAddressLow). ExtAddress does the same with kExtAddressHi and kExtAddressLow. kSize remains 128. The rest of the struct beyond these lines probably needs a quick pass with the same tool, so that the file comes out clean in a single step instead of piecemeal.

Since this is whitespace only, the existing tests that read fields out of a parameter block should pass untouched. If the project has a format check, the file should now come through it without modifications. A worthwhile test would fill a 128-byte block with known words at the max and ext address offsets, then confirm that both accessors still combine the high and low halves correctly. That includes a case where the high word is nonzero, and the zero case that means no second area.